When a topic's parameters are saved the way quizdesk saves them, the change touches more than one file: the bank is relaid out, possibly under a new name, and the topic entry is updated. If the program is killed partway, the folder can be left in a mix of old and new, and today the only recovery is to run the same save again. That is not what a user does. They just open the folder again. After a kill, the next open should find the topic either exactly as it was or exactly as it was saved.

Right now the write-operation list exercises re-layout through a local `Relayout` helper. It opens the first bank and calls `bank.Relayout` directly, and it only expects `Bases/vell.qst`, and `Bases/nou.qst` when the name changes, to be written. There is one separate quizdesk case. It opens the index, selects topic 1, reads its entry and calls `SaveTopicParams` with a new name and layout, and it expects the two banks plus `Bases/Arxs.rel` to change. So most of the layout coverage skips the path the application really takes. The only recovery the tests promise is the dedicated test that reruns "canviar el format i el nom" after a kill and checks that the folder matches the finished state with no `.tmp-` files left.

The underlying problem is that a parameters save is really one logical change spread across several files: the old bank, the new bank and the index entry. A kill between those writes leaves a state that is neither old nor new. Saying "run it again" only works if the caller knows what was being done. I want the change recorded before it starts, in `Bases/Canvi.nou` and `Bases/Canvi.jnl`, so that the next `TopicIndex::Open` can either finish or undo it. On the bank side, the name-collision and already-holds-the-result checks (`SameFile`, `NameTaken`, `HoldsRelaidOut`) existed to make a rerun converge. With recovery done on open they are no longer needed, and `CopyRelaidOut` becomes a plain `WriteRelaidOut` to a given name.

In this file I replace `Relayout` with `SaveParams`. It opens the first topic through `OpenFirstTopic`, which I still need to check sets up the index and the current topic the way the old inline quizdesk case did. It then calls `SaveTopicParams` with `false` for the new-topic flag and returns `result.old_file_left`. Every parameter case then goes through the real quizdesk path, so the separate inline quizdesk entry becomes redundant and goes away. The expected targets are the same for all these cases, namely both banks, the entry, the change record and its copy, so they share one list.

I also want more variety in the layouts, because shrinking and growing fields stress different code. The cases are: shorter answers, longer questions and comments, a different number of alternatives, a format change with a rename, and a rename alone. Each one is marked as a one-step operation through the last field of the entry. The fields in between keep neutral values; I should confirm what each one means in the struct before relying on them.

The crash test is where `one_step` takes effect. After the kill, it opens `TopicIndex`, asserts the open succeeds, closes it, and then requires the folder state to equal either the before state or the after state exactly. It does not allow a per-file old/new mix. That test needs `ReadFolderState`, `Differences` and `WriteFolderState`. They fit better in the shared testing support next to `ListFolder`, so I move them there and drop `IsTemporary` here. The `.tmp-` filter moves inline with them, so temporaries are still ignored when the state is compared.

The rerun-after-kill test for relayout no longer describes the intended behaviour, so it gets replaced by one about a conversion killed in the middle of a block, which the next conversion adds to. The test should pin down three things for every parameters case and every kill point: the folder opens without error, the open leaves the folder exactly before or exactly after, and no temporary or journal leftovers count as a difference.